Browser Settings currently saves config.txt under the user's data folder as Vantrel/config.txt. A setting like the default browser location belongs in the user's settings folder instead, so it should be saved there, in its own Vantrel folder created on demand. People upgrading must not lose the browser they already chose. If only the old data-folder file exists, Vantrel should still read it at start-up. Once a file exists in the settings folder, the old one should no longer count. The install must stay untouched throughout.

Today `defaultConfigFileLocation` resolves to the data home plus "/Vantrel/config.txt". The install test pins that down and checks that `writeUserFile` creates the missing folders. I want the settings file to live under the user's configuration folder instead. In the test environment that is probably the "config" folder inside `m_user`, so the expected path becomes that folder plus "/Vantrel/config.txt". `writeUserFile` should still create the folders on the way.

Simply changing the path would silently drop every existing user's saved browser. So `locateFiles` also needs to report the old data-folder file, and only while the new one is missing. `Form_Load` then reads the setting from there and fills `defaultBrowserLocationString`. Saves always go to the new location. I won't copy or delete the old file at load time. That would write into the user's folders without being asked. Reading it only while it is the sole copy is enough, and once a new file exists the old one is simply ignored. The config.txt parser has to accept the old file's content as-is, a quoted path followed by CRLF lines. That is probably already true, since the format is unchanged.

The test should clear the config folder as well as home and data at the start, so runs don't leak into each other. It then plants an old file holding "/old/browser" and checks that `Form_Load` picks it up. After saving, it checks the new path and that a fresh `locateFiles` no longer reports an old setting. The snapshot of the prefix must stay unchanged.